Merging rows can fail or crash if it happens while the process is shutting down, for example when a window's layout is torn down from a static destructor. Merging should keep working during process teardown, so apps that destroy layouts at exit shut down cleanly.

Today `Row::merge` builds the merged cells in a `thread_local` vector, clearing it on entry, and then copies the result into `cells_` with `assign`. The buffer is reused so that most merges avoid an allocation. The catch is lifetime: a thread_local object can already be destroyed when a static's destructor runs at exit. If a layout owned by a static is torn down and merges rows at that point, we touch a dead vector, which is undefined behaviour.

I'll drop the per-thread buffer and use a plain local vector, still reserved to the combined size of both cell lists. Because the buffer is now ours alone, I can move it into `cells_` rather than copying, so we pay one allocation per merge and no element copy. The merge loop and the `appeared`/`vanished` reporting stay untouched. A test should merge rows from a static object's destructor at exit and check that it finishes cleanly. It should also confirm that merge results are unchanged.